ModelRunner offers two build overloads: one builds the network from the definition on its own, and one takes a network made elsewhere. Having both blurs how a runner gets its network. The runner should be built only around a supplied network, and callers that need the real network should make it themselves.

Right now ModelRunner::build has a one-argument overload. It calls instantiate(definition), returns the error if that fails, and otherwise forwards to the two-argument build with the resulting NetworkSlot. So the runner's implementation depends on model_runner/instantiate.h just to offer this shortcut, and there are two ways into the same constructor. I'm dropping that overload and its include, and rewording the header comment to point callers at instantiate for the definition's own network, with tests still plugging in scripted ones.

Any caller of the one-argument form now has to call instantiate itself and pass the slot. In this test file, PassThroughLeavesTheSpectrumAlone needs that. It should include instantiate.h, check that the slot is ok with ASSERT_TRUE before dereferencing it, and then move the slot into build. The test's expectations stay the same: zero window_frames and an empty window. Other callers elsewhere in the project probably need the same edit, and I still need to check for them.